Parts of the source no longer match the project's formatting style. In the key-name table the columns are padded wider than the entries need, and short functions such as key_builtin_count sit on a single line. Related files have the same kind of drift in include order, table layout and one-line bodies. Running the formatter over the tree therefore produces churn, and that noise hides real edits in review. I want the file brought into the formatter's style so a format pass leaves it untouched. The key tables, their order and every lookup result must stay exactly as they are.

The file holds two fixed name tables. kSpecial is the first. kBuiltin holds the English fallback names, each paired with a scan code and packed four entries to a row. The padding in kBuiltin comes from an older alignment: the first and third columns are one and two characters wider than their widest entries need. Further down, key_builtin_count returns the element count of kBuiltin in a single-line body, and the style the rest of the code is moving to does not allow that. The related files show the same rules at work. Short function bodies are expanded, the owning header is included first, and aggregate initializers are reflowed. So this is probably one formatter pass applied across the tree, not a hand edit to this file alone.

The fix is purely whitespace. In kBuiltin each column's width should follow from its own widest element. The first column is set by the "Left Shift" entry. The second is set by "Right Shift" and "Right Ctrl". The third is set by "Keypad /". The final entry of a row is never padded, which is why 0x11C "Keypad Enter" can be longer than its column without widening it. key_builtin_count becomes a three-line function with the same return expression.

I considered protecting the table with formatter-off comments to keep the hand layout. The other files take the formatter's output as it comes, though, and the new layout reads just as well as the old one. Exemptions would also need defending every time someone touches the table. Accepting the output keeps the rule simple: if the formatter produces no changes, the file is clean. I also keep the table at four entries per row. I do not convert it to one entry per line the way the key-name test cases are being split. The formatter keeps the packed form here, and a hundred-line list would be harder to scan by scan code.

The risk is in the data, not the layout. The order of kBuiltin matters. Scan code 0x39 appears twice, as "Space" and then as " ". A reverse lookup such as key_builtin_name probably returns the first match, so swapping or dropping either entry would change which name is shown for the space bar. The comment above the table also says that M is 0x32 and N is 0x31. Those two entries and the rest of the list have to keep their exact codes and strings. I will check that the number of entries per row and the order along each row are unchanged, and that the escaped backslash string survives untouched.

Nothing else in this file should move. Other places that still use one-line bodies or old column padding need the same treatment so the whole tree is consistent. I still need to look at which files the formatter flags beyond those already being reflowed.

For testing, the existing key-name resolution tests are the right guard. They map "M" to 0x1032, "n" to 0x1031, " " to 0x1039, "\\" to 0x102B and "keypad enter" to 0x111C. Those expectations should pass without any edit. The value of key_builtin_count should also stay the same. Beyond that, running the formatter a second time should report no changes, which confirms the file has settled.